The command-line tool refuses any file whose name is not valid UTF-8: it exits with "The file name is not valid UTF-8; rename the file to open it." Users with old Windows-1252 downloads or archives often cannot or should not rename files just to check them. Such names should be computed, get a hash file written beside them, and be read back like any other name, under both a C and a UTF-8 locale. A Latin-1 name and its UTF-8 spelling must stay two distinct files. Error messages about missing files must never send raw bytes or control codes to the terminal.

Today the tool fails fast on any name whose bytes are not UTF-8. The existing test pins this: a "caf\xe9 \xff.bin" file gives exit code 2, empty output, and the rename message. The window behaves the same way. A name Qt cannot hold shows up with replacement characters, and computing it gives the same message. The cause is the round trip through QString. Bytes that do not decode are replaced, and the original name is lost, so the file cannot be opened again from that string. The refusal was an honest answer to a lossy conversion, but it leaves a real file on disk that the user cannot check.

One option is to keep the refusal and only improve the wording. That does not help anyone who cannot rename. Another is to accept the lossy string and match it loosely against the directory. That would make distinct files collide. "caf\xe9.bin" and "caf\xc3\xa9.bin" are different files, and any scheme that folds one into the other could hash the wrong data. So I want names kept as their exact bytes from the command line through to open, stat and the path of the companion hash file. The GUI test in the other file suggests a shared file-name layer for decode, open and stat. The CLI path has to go through the same layer and not through QFile's default encoding.

The locale is part of the problem, so the test helper RunWithRawName needs a Locale argument. It keeps C.UTF-8 as the default so the existing calls keep their meaning. Under LC_ALL=C the process may decode names quite differently than under C.UTF-8. The awkward-names test should run every case under both locales, "C" and "C.UTF-8", and expect identical output.

I also want to widen the cases. The Latin-1 name moves from the rejection test into the list of names that simply work, and its hash line carries the raw bytes. A backslash name must be written verbatim. "p(x) = y" must be read back by the hash that comes before the name, and not by splitting on "=". Probably the reader also handles a tagged form where "=" means something, so this name guards that. A long name of 240 'n' bytes, then \xfe, a dash and 9 'z' bytes is 251 bytes. Adding ".md5" reaches exactly 255, the limit a name may have, so the companion still fits. Each case also asks compute to take the ".md5" file by name. It should resolve to the data file and report the MD5 with the stored hash and "No". The data file must stay "abc" throughout.

The old rejection test becomes a test that the Latin-1 and UTF-8 spellings are two files. One holds "abc" and the other "xyz". Under both locales each must give its own MD5: kAbcMd5 for the first and D16FB36F0911F878998C136191AF705E for the second.

Missing files still exit with 2 and print nothing on stdout. Now that names are no longer rejected up front, the error path prints names with arbitrary bytes in them. The message must escape them. For "gone\xe9\x1b[31m" the error should contain gone\xE9\x1b[31m in escaped form and no raw ESC byte at all, so a crafted name cannot color or move the terminal. The check on "--no-such-option" without "--" should stay as it is.